The bug reporter walks the stacks of other threads while they are suspended. If one of them was stopped while it held the heap lock, any allocation during the walk can deadlock the reporter. The stack scan and the stack walk return vectors, so they allocate. They should write into storage the caller provides and report how many entries they filled.

ScanReturnAddresses builds a std::vector, push_backs every slot value that IsReturnAddress accepts, and stops at `limit`. That is a heap allocation made while another thread may be frozen inside the allocator. I'll change it to take a std::span<std::uint64_t> and fill it until `count` reaches `found.size()`, returning the count. The loop bounds stay as they are: slots are read while `slot + size <= stackTop`, and the loop breaks at the first unreadable slot. An empty span makes the function return 0 without reading anything. The header comment should say that the function allocates nothing and why.

I could keep a small fixed-size array inside the function, but a span lets each caller choose the capacity and avoids copying. The callers have to change with it. The 32-bit WalkStack probably now writes Eip itself and hands `addresses.subspan(count)` to the scan. The tests can go through a local helper that sizes a vector to `limit`, calls the scan, and then resizes the vector to the returned count. That helper keeps the existing expectations: the limit of 2 cuts the result short, a scan covers only the given range, and a scan ends at unreadable memory.